The content loader carries its own private helpers for path handling: an anonymous-namespace function that pulls the file name out of a path for the timing label, and an inline loop in the XML include handling that rewrites backslashes to forward slashes. These duplicate what the shared basictools path helpers already provide. The loader should rely on the common helpers so path handling behaves the same across the codebase and there is one place to maintain.

Right now ReadContent builds its CTiming label with a local FileNameOf, which finds the last '/' or '\\' and returns everything after it, or the whole string if there is no separator. IncludeXmlFile reads the "filename" attribute through RequiredValue into a mutable string and walks it character by character, swapping '\\' for '/' before joining it onto the parent folder of the current file with u8path. Both are small reimplementations of things basictools/PathHelpers.h already provides, so I'll include that header, drop FileNameOf, call GetFileName for the timing label, and pass the RequiredValue result straight through ToForwardSlashes. That also lets name become const.

The main risk is a behaviour difference. I still need to check that GetFileName treats both slash kinds as separators, since a Windows-style path with backslashes would otherwise give a different label. An empty result for a trailing separator also matters, though only for the log text. ToForwardSlashes should only swap backslashes and touch nothing else, because the result feeds u8path and the include lookup. The rest of IncludeXmlFile, the folder join and the error_code handling, stays as it is. A test should load an include whose filename uses backslashes, or mixed separators, relative to the current file and confirm it resolves. A unit check on GetFileName with both separator styles would cover the timing label.